The setup-panel UI tests have grown heavy and overlap each other. There is a table-driven binding test with its own getter/setter machinery, a check of the exact item text of each drop-down, and many asserts on status-bar hints, caption text and which panel is active. All of this is brittle wording and layout detail, not behaviour.

I want this file trimmed to the tests that prove user edits end up in the radio correctly. The one binding that no test covers at the radio level, the DSC display setting, should be checked through the end-to-end save-and-program path instead.

Right now the file has two tests that do not lead to radio bytes. `choiceLists` compares the joined item texts of several Common and DSC combo boxes, plus three entries of the 49-item offset list. `bindingsStoreAndRefill` walks a table of `Binding` rows. Each row has a node, page, widget name, before and after values, and a getter/setter pair made by the `FIELD` macro over a `RadioData` member. For each row it checks four things: showing the panel does not set `DataChanged`, choosing or toggling does set it, the status hint matches, and re-showing displays the stored value. Apart from that, `usableGroups`, the clear-button test and `editsReachTheRadio` assert status-hint strings, captions such as `Group1[ABCD]` on `chkEXP_0`/`chkATISKiller_0` and `lblUsableDsc_0`, and `ActivePanel()->objectName()`.

The problem is that most of this pins wording and widget layout rather than what the radio receives. The hint strings, including their spelling, and the drop-down texts break on any cosmetic change. The binding table also duplicates the end-to-end test, which already chooses `cmbCommonWeater` and `cmbCommonOffset`, toggles ATIS boxes and checks bytes after programming. Keeping a second store-and-refill harness with its own type-erased accessors costs more than it catches. Whether hints and captions are covered anywhere else still needs a look. I accept losing them here, because they are presentation and not data.

I could keep a slimmer binding table. I would rather fold the one row that matters and is otherwise untested into `editsReachTheRadio`: `cmbDscDisplay_2` on the fourth DSC tab. That way the choice is proved by the programmed byte, not by reading `RadioData` back. While on DSC page 0, after the User MMSI is fixed and `Leave()` is done, I switch `tabDsc` to index 3 and choose row 1 of `cmbDscDisplay_2`. At the end I assert `radio[kDscMenuByte]` is 0xFF next to the existing BCD and ATIS-flag checks. I switch the tab directly instead of calling `Show("DSC", 3)`, so the flow stays on the DSC node and does not go through a node change. I still need to confirm that the tab switch adds nothing to the `Said` transcript. The test expects exactly two User MMSI errors before ATIS.

The edge cases are in that sequence. The MMSI must be valid before the tab moves, or an error dialog could take focus from the combo. The DSC display value must also survive the save, reopen and program round trip like the other fields. The 0xFF expectation depends on how the display entries pack into that byte and on what the other entries hold. I have to check the layout constant and the default data, not guess.

The cleanup then follows. `Get`, `Set`, `FIELD` and `Binding` go. The `QLabel` include and `ui/screen_area.h` are no longer used once the label and active-panel checks are gone. The comment on `editsReachTheRadio` should stop saying that captions follow the status name. The clear test keeps its byte and `DataChanged` checks and the `shown()` result, and drops the focus-hint and tree/panel asserts. The channel-panel tests get the same kind of consolidation: the two plan-channel tests merge into one, and typing and pasting into channel fields gets its own coverage.

The test I end up with should pin what reaches the radio: the User MMSI and ATIS code BCD, the ATIS flags, and now the DSC menu byte. In `usableGroups` it should still check the expansion-box values, the tree nodes and the current node key.